The rule for "does this control look the same" is written out three times: once in the web build's comparison of whole controls, and once each in the Windows and Qt side panels. The three lists of properties can drift apart, so one front end might repaint when another does not. There is also a leftover exported start-screen scale function that nothing should need. There should be one shared definition of a control's look, and the dead entry point should go.

Today MemeControle in the web bridge compares every property by hand: the place, visibility, enabled state, cursor, hint and show-hint flag, plus caption, colours, font size, bold, both bevels, bevel width, pen colour and width, and focus. The Windows Panneau and the Qt PanneauWidget each keep a private MemeAspect in an anonymous namespace with that same look-only subset. I move MemeAspect into the shared header as an inline function, next to RetraitFocusPanneau, and delete the two copies. MemeControle then becomes MemeAspect plus the fields that are not about painting: rect, Visible, Enabled, curseur, Hint and ShowHint. The set of compared properties must stay exactly the same. A test could pin this down by changing each property in turn and checking that MemeControle reports a difference, and that MemeAspect ignores rect, visibility, enabled, cursor and hints. I keep MemeAspect inline in the header rather than in a .cpp, because the panel code already includes that header and the function is small.

In the same cleanup I drop cg_facteur_demarrage and its declaration, since the start screen gets its layout through cg_ecran_demarrage. The JavaScript side probably does not call the removed function, but I still need to check for any remaining call. The start screen's local Echelle does the same thing as AEchelle, so it gives way to AEchelle. AEchelle now rounds through Arrondi, which keeps rounding the same across both paths.